Extracts that write many rows into the database are slow, because each row goes in as its own INSERT statement and the cost of running a statement outweighs the row it carries. Row inserts should be grouped so large extracts finish faster, with identical stored data.

Today, wherever an extract writes rows, it probably issues one INSERT per row, so the per-statement overhead dominates. I want a shared helper in this header, insertInBatches, that takes the statement head ("INSERT INTO T (...) VALUES "), the column count, and a flat platform::Params of values laid out row after row. It emits multi-row VALUES lists of a hundred rows each. Every full batch reuses one statement prepared once, and only a final partial batch needs its own. I prefer this to wrapping the per-row inserts in a transaction alone, since that would leave the statement count unchanged.

On edge cases: values.size() should be a multiple of columns, and empty input should do nothing. A remainder under a hundred rows needs its own placeholder list. The callers that now insert row by row still need to be found and switched over. Tests should cover 0, 1, 100, 101 and 250 rows, checking that the stored rows match in content and order, and that Null values survive.